The status and metrics files are written through two differently named helpers, one of them only a thin wrapper around the other, so callers and tests seem to use different paths for the same thing. Both files should go through one clearly named routine, with the header describing how each platform applies the logs' rights.

Right now writeStatus calls writeStatusFile, a one-line wrapper that just forwards to replaceWholeFile, while writeMetrics calls replaceWholeFile directly. Both end up in replaceFileWhole with the logs' rights, but the two names suggest the status file gets special handling it does not get. The header comment also says the rights are set on the new file's handle, which describes Linux but not how Windows creates the file with them. I am removing the wrapper and renaming replaceWholeFile to replaceServiceFile, since it serves any file the service publishes beside its logs. I am not keeping the old name as an alias, because that would bring back the same ambiguity.

Every caller has to move to the new name. That means both writers here and the StatusFile tests, which must keep pinning down two things: a failed write leaves the previous file whole with no temporary file left behind, and a planted ".tmp" name is not followed or overwritten. Behaviour should not change, only names and the comment. Separately, safeFile's destructor and move operations move into the shared code so they copy and reset the folder handle as well. The Windows release() has to cope with that, which probably needs a look.